The refrigerant routines all read and write one program-wide circuit state, so the CO2 table fuzz harness and other callers cannot keep separate, independent circuit data. The circuit state should instead travel explicitly with each call, which makes the routines testable and free of hidden coupling.

Today CO2_Tabelle reads the data file and then writes its results into the global KM: h_t2 in mode 2, the Satt_tc and Satt_t0 fields and cpFl in mode 1, and dpdT_Verh in mode 3. The fuzz harness primes KM.Satt_tc.hFl_tc and dpdT_t0 before it loops over the modes, temperatures and pressures. That ties the harness to global state, which rt::ResetProgramState has to clear on every run. I am changing the routines to take a Kreislauf by reference, the way Eco_Bilanz and Kreis_Leistung now do, and I am not adding another reset hook.

In the harness I build a local refrigerant::Kreislauf, set hFl_tc to 300 and dpdT_t0 to 0.8, and pass it to each CO2_Tabelle call. The include of refrigerant_state.h can then go. Probably the Kreislauf type now comes from co2_table.h or something it includes, and I need to check that. Mode 3 relies on hFl_tc being set beforehand, and the harness still sets it. The edge pressures of 0 and 1e300 stay the same. Any other callers of CO2_Tabelle still need a look.